We want a benchmark of how the icon reader copes with a hostile directory, where thousands of records all point at one image block. The test that builds such a file does it inline, so a benchmark cannot reuse it. The shared-block file needs to be available to both without duplicating the construction.

Today a test case builds its shared-block file by hand. It takes a one-entry file from fixture::iconFile and copies its first record. It can overwrite the declared byte count at offset 8, and it points the offset at 12 past the last of `count` records. It then writes the count into the header and appends the record `count` times, followed by the single image block. The benchmark needs exactly this file, so I am moving the construction into the fixture namespace as sharedBlockFile(entry, count, type, declaredBytes). A declaredBytes of 0 means the entry keeps its own size. The test then becomes a single call.

In the helper I use 16 and 6 directly instead of ico::recordBytes and ico::headerBytes. That way the fixture probably does not have to depend on the reader's constants. I also reserve the final size, since `count` can reach 65535. The benchmark should pin down the verdict: 16×16 images are read, and 230×230 images are refused from the directory alone. The test keeps its own expectations unchanged.